The kit dialog snapshot test only saves the grabbed picture to the snapshots folder. It never checks what the picture shows. A wrong grab size or a control that drew nothing still passes, and a person has to catch it by eye. The test should fail when the picture misses the dialog's client area or any of its controls.

The test SnapshotOfADialogWithTheKitsControls redraws controls 1001, 1006, 1007 and 3. It grabs the dialog's widget as a QImage and asserts only that picture.save succeeded. A control that painted nothing, or a grab that covers less or more than the client area, gives a saved PNG and a green test. The picture is only useful if it is looked at.

I'll add two checks after the save. First, the picture's size must equal the dialog's client rectangle from GetClientRect. Second, kittest::ControlsThatDrewNothing(picture, dialog) must return an empty list. I compare it against an empty std::vector<int> so that a failure prints the IDs of the blank controls, which needs <vector>. The program's dialog helpers do the same client-size and drew-nothing check in ShowsItsControls. I probably can't call that here, so I repeat the check inline. The save stays as it is, so the picture is still kept for review even when the new checks fail.